The new-exercise dialog and the worksheet dialog each build the "answers from … to" row separately. Each has its own pair of spin boxes with the same object names, range limits, accessible names and buddied label, and each has its own copy of the spin-box helper. If one copy changes, the other can quietly drift, and the two dialogs would then ask the same question differently. Both dialogs should build this row and their plain spin boxes from one shared place. The dialogs must look, read aloud and behave exactly as they do today.

Right now the new-exercise dialog in this file has a local `spin` lambda. It creates a QSpinBox parented to the dialog, sets its object name, range and value, and returns it. The dialog then builds `lowest` and `highest` from ±`gauss::MaxAnswer`, gives them the accessible names "отговори от" and "отговори до", puts them side by side in a QHBoxLayout, and adds that layout to the form under a label "&Отговори от … до:" whose buddy is `lowest`. WorksheetDialog repeats the same lambda body and the same range block almost word for word. The only difference is that its initial values come from QSettings, with defaults of -5 and 5.

I plan to put two static members on NewExercise. `spinBox` is the lambda body, with the parent passed in. `addAnswerRange` builds the row, adds it to a given QFormLayout, and returns the pair (lowest, highest). Both dialogs can then write `std::tie(lowest, highest) = …`. I am returning the pair rather than passing out-parameters because it keeps the call to one line and makes the order explicit. I am putting the helpers on NewExercise rather than in a new utility file because the worksheet dialog can simply include newexercise.h. The header only needs forward declarations of QFormLayout and QSpinBox plus <utility>.

Behaviour has to stay identical. The object names "lowest" and "highest" must stay, because tests and the settings code probably look the boxes up by those names. The label's buddy must still be the first box, so the &О mnemonic focuses "from". The widgets must still be parented to the dialog so they are destroyed with it. The order in which the boxes are created matters too: the "from" box should be created before the "to" box, as it is now, so that tab order stays the same. In the worksheet dialog I am keeping its own `spin` lambda but making it forward to `NewExercise::spinBox`, since it is used for several other boxes.

A test should open each dialog and check two things: that children named "lowest" and "highest" exist with range ±MaxAnswer, and that their accessible names are right. It should also check that the form label's buddy is the "lowest" box, and that the initial values match the choice or the settings defaults of -5 and 5.